Scripted runs of the simulator can tap, wait and write numbered frames, but they cannot check anything. To see whether the board looks right, someone has to open the frames by hand. Replays also take as long as the recorded waits, and a replay ignores the panel, rotation and board the recording was made with. I want three things. A script should be able to check the frame on show against a saved picture with `expect`, failing with a picture of the difference, and save it with `screenshot`. `--fast` should skip the waits. A recording's `options` line should set up its replay, with a warning for any command-line override.

Today a script is a list of pen actions (press, move, release, tap), waits, frame markers, exit and coords lines. The run only writes numbered PNGs into the `--frames` folder when the shown page changes. There is no way to say what a frame should look like, so the end-to-end tests read frames back and compare them with golden pictures in C++. A recorded session replays with whatever panel, depth, driver and rotation the command line gives, even though the recording was probably made on a different setup. Its waits are replayed at full length, which makes long recordings slow in tests.

For `expect`, the run needs the page currently on show, not just the last frame written to disk. So `takeNewPage` keeps the page in `run.shown`, and the check renders it at scale 1 through the run's view. A size mismatch gets its own message giving both sizes. A content mismatch counts the differing pixels and writes a difference picture. In that picture, equal pixels are faded towards white and differing ones are pure magenta, so a failure can be read at a glance. The difference file is named after the expected picture without `.png`, plus `-difference.png`. When `--frames` is given it should land in that folder, and the test checks `frames/empty_3x3-difference.png` there. The error carries the script line, e.g. "line 3: the frame differs from … in N pixels". I compare whole pictures exactly rather than with a tolerance, because the simulator's output is deterministic.

For `--fast`, I end each wait once the game has shown what the pen did, using a short bound of `fastWaitMs` = 300. The game's idle turn is 150 ms, so a change has appeared by then. It does not just cap waits blindly. The test taps three times with ten-minute waits. It must finish quickly and leave exactly four frames: the empty board and one for each tap. That pins down that no frame is lost by cutting waits short.

For the options line, I parse "options … -- board args" at the top of a script and treat it as defaults. Anything the user also gives on the command line wins, with a warning naming both values. This applies to single options like `--rot90` and to the board arguments as a whole. With no overrides there must be no warning at all. The test uses a 240x320 panel held with `--rot90 1`. The frame is 320 wide when the recording's options are used and 240 when `--rot90 0` overrides them.

The help text needs the new names, and the help test looks for `--pictures` and the animation key. A run that shows no frame now fails with status 1 even when the game exits 0, so those game tests change. The tests here should cover a passing `expect` and `screenshot` against `empty_3x3` and `won_3x3`, and a failing `expect` with its message and a magenta region in the first cell. They should also cover the fast frame count and both the options and override paths.